A sale line can carry an addition such as a day's surcharge on a plate. The sale's rows keep that addition in both VRACRCOMVEN and ACRESITEM. A sale can also carry a till's service charge and a sale-wide discount. The payment screen and the printed and fiscal papers must all agree on what such a sale is worth, to the cent, and count each addition only once. Today nothing pins the NFC-e XML or the non-fiscal receipt to that rule. A surcharged item or a service charge could be double-counted or misplaced on the customer's document and nobody would notice. Both documents need reference outputs for these cases.

The golden-document suite already compares the NFC-e XML, the SAT CF-e XML and the cancellation voucher against stored reference texts. None of its sales carries a line addition, a service charge or a sale-wide discount. The valuation is moving to one place that values a line once. That place is SaleValue, with its lineValue, serviceCharge, saleDiscount and saleTotal. The payment screen's amountDue and the fiscal printer's sale-printed-whole path are being held to it. The NFC-e XML and the non-fiscal receipt are the remaining papers the customer sees. They need the same protection, or a later change could quietly sum VRACRCOMVEN and ACRESITEM again, or drop the charge from the total.

For the NFC-e I build a two-line sale. The first line is a subsidised plate: price 12.9, the client company's part 10.0 in VRUNITVENDCL, and a surcharge of 2.0 kept in both addition fields. The second is two juices at 7.5 with a discount of 1.0. By the line rule the valuation tests state, that is quantity times price plus client part, less discount, plus the addition once. So the plate is worth 24.90 and the juices 14.00. The service charge of 1.21 belongs to the total, not to any item. The document's total is therefore 24.90 + 14.00 + 1.21. The XML should show the plate's addition as its vOutro, once, and the charge only at the total level. The payment of 40.11 with change of 9.89 sits beside it. A separate helper builds these items so the scenario reads clearly.

For the non-fiscal receipt I reuse the existing lunch sale rather than invent another. I add four fields to it: VRACRCOMVEN, ACRESITEM, VRTXSERVICO and VRDESCOMANDA. The first row gets a surcharge of 2.0 in both addition fields. Every row carries a service charge of 2.3712 and a sale-wide discount of 5.0, because those are sale-level values repeated on each line. The service charge has more than two decimals on purpose. The receipt must round it the way SaleValue::serviceCharge does, to the cent, and not sum it once per row. The same goes for the discount. The payment is 71.07 in cash with change of 8.93. The receipt should give the addition, the discount and the service charge each a line of their own and fold them into TOTAL once.

The reference texts have to be written and checked by hand against these sums. A golden file generated from whatever the code prints now could freeze a double count. Whether nfceXml and receiptText already follow SaleValue, or still need to be routed through it, needs a look when I write the reference texts. If either differs, the document code changes, not the expected output.